A capture has no way to end at a chosen moment today. A caller can only Reset or Close, which cuts the recording wherever the device's fragments happen to stand. The Pulse backend is moving to placing a recording's start and stop from the server's timing, with larger fragments. The virtual device needs the same ability. Tests can then check that a recording begins after the device's lead and ends at the requested moment, with later buffers coming back empty.

Right now the virtual stream knows only Start, Reset, Pause and Close. While m_bStarted is set, Run captures every frame into the queued buffers. m_nCaptured keeps the signal continuous across restarts, but nothing marks where a recording begins or ends. I am giving the stream a Finish override that returns MMSYSERR_NOTSUPPORTED for playback. I am also adding the shared CaptureWindow, the same edge logic the Pulse stream now uses, so tests of the virtual backend exercise real code rather than a parallel model.

The state I need is m_bFinished, m_nProduced and m_nHandedOver counted since the last Start, m_window, and m_nStartPosition. Capture splits into a Deliver that hands over completed fragments and an EndCapture. When the device spec has timing, Start sets the window's start past the device's lead frames, clamped at zero. Finish sets the stop to the frame being produced at that moment. Without timing, the stop is whatever has been handed over so far. The edge cases need care. Finish before Start, or after a failure, ends the capture at once, and a second Finish is a no-op. A Start while already started must not reset the counters. Reset clears m_bFinished. AddBuffer after the end hands the buffer straight back empty, instead of marking it in-queue. Tests should pin the stop frame with and without timing, the lead being skipped at the start, empty buffers after the end, and a clean restart after Reset.